Screen readers announce the strip labels above the top-row keys with whatever caption is showing, so with no card loaded "A" is read as "A, 1/x". That caption only names the default function, which the description already gives in words, so the announcement is redundant and misleading. A card's own captions, such as "A, AREA", should still be announced.

Right now StripName builds "A" or "f a" from the key help and always appends the label widget's trimmed text when it isn't empty. With no card loaded that text is the default caption, such as "1/x", so the accessible name is "A, 1/x". The caption should only become part of the name when it comes from a loaded card. The window's keys already track whether a given label position shows a card's caption, via keys().cardLook(intLabel), so I'll check that. Comparing the caption text against the default legend would break whenever a card happens to use the same word.

To reach the keys I need the frmOrvane, so I'll get it with WindowOf(widget()) and return an empty name when either the key help or the window is missing. Both the card check and a non-empty caption are required. The existing test expecting "A, 1/x" has to become "A". A new test should load a card with Labels=AREA and Functions=;;;;r2 and pin "A, AREA", "f e, r2", and plain "B" for a position the card leaves blank.